Our thermodynamic consistency checks cannot catch a mismatch between how enthalpy and entropy handle the ideal-gas part, because every existing check cancels out contributions that depend on temperature alone. New blends such as R402A set per-component ideal-gas constants, and we need a check that fails if internal energy and entropy stop integrating the same heat capacity.

The header now offers Maxwell-relation, vapor-pressure-slope and residual-energy checks. Each one compares quantities that come from the pressure equation of state, or differences taken at fixed temperature. The ideal-gas contributions depend on T only, so they drop out of every one of these comparisons. A blend whose ideal-gas enthalpy and entropy use inconsistent constants or heat-capacity terms would pass all of them. The new R402A data uses WithIdealGasConstants on R290 and R22 with shared FreeH0/FreeS0 values, which makes this gap a concern. The identity (du/dT)_v = T (ds/dT)_v does test it, because both sides carry the ideal-gas cv.

I plan to take central differences in T at fixed v with a step of 0.01 K. One side uses detail::InternalEnergy and the other uses r.Entropy(true, ...). I'll pass both to detail::Compare. The scale is the larger magnitude of the two sides, which gives a relative tolerance of 1e-4 by default. An RT scale like the one ResidualEnergy uses doesn't fit here: cv is the quantity itself, not a residual. The additive constants FreeH0 and FreeS0 cancel in the differences, so this check probes the temperature dependence and not the reference state. The file comment should list the new check. The "all four checks" aggregate probably needs to call it and have its wording updated. A test should run it at liquid and vapor states for a blend like R402A.